When the configuration file cannot be created, API_Initialize gives up on every later startup step but still returns success (zero). Callers cannot tell that startup went nowhere. In that case initialization should report a file-creation error instead.

In API_Initialize, when API_INIT_CONFIG is requested and s_ConfigStep fails, the function returns API_ERR_NONE straight away. That early return is right, because nothing else may start without a configuration file. The trouble is the value. The caller gets zero, and zero reads exactly like a clean start. The test for the EROFS case on /etc/ts9_api.cfg even pins that zero down. I'll return API_ERR_CREATE_FILE there and extend the comment to say the caller must learn that nothing started. I'm keeping the early return instead of recording the error in `result` and going on, since later steps such as NOR must not run.

The test gets renamed and now expects API_ERR_CREATE_FILE. It should still show that b_IsInitialized stays 0, that API_IsInitialized(API_INIT_CONFIG | API_INIT_NOR) still reports 1, and that /dev/mtd3 is never opened. The reported initialized state is unchanged; only the return value differs. Callers that check for zero will probably need a look.